On the full-screen poem page, a vertical scroll bar sometimes stays visible next to a short poem that has nothing to scroll. This happens when the page is first laid out with less room than it ends up with, for example during the transition in. It looks broken. The bar should appear only while the page's content is taller than the space it has. It should follow resizes both ways: it shows when the page shrinks and goes away when the page grows back.

Right now PoemDetails gives the QScrollArea its default vertical policy, so the area decides for itself when to show the bar. Showing the bar narrows the content, and the content is laid out again at that width. When the page is first laid out short of room, the bar comes on. Once the page reaches its full size, the bar is kept even though the content now fits. I will stop relying on ScrollBarAsNeeded. The page will start with the bar off, and I will switch the policy between AlwaysOn and AlwaysOff myself. The switch compares the content's minimumSizeHint height with the scroll area's height. This check needs to run at two moments. The first is when the page resizes, through an override of resizeEvent. The second is when the content's layout changes, through an event filter on the content widget that watches for LayoutRequest. For the filter I need to keep the content widget in a member. I only call setVerticalScrollBarPolicy when the policy actually changes, so that a LayoutRequest doesn't trigger a layout loop.

The test should cover two poems, a short one and a long one. After the transition finishes, only the long poem should show a visible bar, and only the long poem should have a scroll maximum above zero. Then shrink the page to a height of 200 and check that the bar shows. Restore the full size and check that the bar goes back to what that poem needs. The existing full-screen sequence test should also assert that no bar is visible beside a short poem.